When the control panel finds no usable font file, it quietly switches to ImGui's built-in font. Every Chinese label then shows as a row of "?" and nothing in the log explains why. The panel should log one warning for this: once per session, not again on every atlas rebuild. The existing per-file warning checks should stay exact.

The panel font tests count every "[WARN]" in panel.log through `warnings()`. The missing-file test, AMissingFileLeavesTheBuiltInFontSilently, expects that count to be zero, because a file that simply isn't there produces no warning. Once the panel reports the case where no font file at all was usable, that test and every other exact count would see one extra warning. That warning describes the overall outcome, not a particular file. So I keep `warnings()` meaning "warnings about files": I subtract the occurrences of the no-font line from the total. A small `countIn` helper counts occurrences of any substring, and a shared constant holds the exact line: "[WARN] <Panel> 未找到可用的字体文件, 控制面板改用内置字体, 中文无法显示". The subtraction cannot underflow, because that line itself contains "[WARN]".

In the missing-file test I add a check that `build` can run again without repeating the message. I call `build` a second time on the same atlas and expect the line exactly once. This pins the once-only behaviour, so a rebuild, for example after a scale change, doesn't flood the log. The panel code still has to emit this line and remember that it has already said it.